The movie job's diagnostic lines carry the area label "demo movie". Today that label is written out separately in at least two of the job's source files, each in its own anonymous namespace. Nothing keeps the copies in step, so if one is edited the log would split a single job across two areas. I want one shared definition of the area label, next to the job's common declarations, that every part of the movie job uses. The text written to the log must not change.

Right now this file and the checking/reading file each hold a private `constexpr std::string_view kArea = "demo movie"` inside an anonymous namespace. Every `log_line` call in the movie job passes that constant. In this file those calls are the missing-game-sound note in `encode_round_movie`, the demo-copy creation failure in `copy_demo`, the skins count in `film_movie`, and the settings backup and raised-picture failures. The other file's calls are the settings backup and restore failures in `check_machine` and the take length and missing clips folder in `read_movie`. The two strings match today only because they were typed the same.

The fix is a single `inline constexpr std::string_view` in the header that declares `JobError` and the rest of the job's shared types. Every translation unit that logs for the job already includes that header, because they all return `JobError`/`JobResult`. I'll name it `kJobArea` and not `kArea`. A namespace-scope `kArea` in `zentrova::movie` could plausibly collide with, or be shadowed by, an area constant some other part of the movie namespace defines, and that is worth checking across the project. A more specific name avoids the question. `inline constexpr` gives one entity across all translation units without an ODR problem. I could keep the local constants and point them at the header one, but that leaves two names for one thing, so I'll delete them outright.

With the local constants gone, each `log_line(kArea, …)` in both files becomes `log_line(kJobArea, …)`. Any leftover use would fail to compile, so the compiler catches anything I miss. The messages and the conditions that emit them stay exactly as they are. One multi-line call in the skins branch has a continuation line that is no longer aligned under the open parenthesis now that the name is longer. I'll leave it for the formatter rather than reflow the text.

The job's test file has file-level names like `kMe` and `two_rounds`. I'll rename those to `kJobPlayer` and `two_round_summary` so that test helpers don't sit on generic names in the same namespace as the new header constant. This is purely a rename, and each test keeps its expectations. Nothing about behaviour changes, so no new assertion is needed beyond the build passing. If anything, a test that captures log output could check that the area label is still "demo movie", but I'd only add one if log capture already exists.